The MetaControlKnob "dormant below energy five, core above" test draws ambiguous-else warnings from the compiler where assertion macros sit alone under an if or else. That clutters the build log and can break warnings-as-errors builds. The test should compile cleanly and check exactly what it checks today.

In the row loop, the probe-brightness check is an if/else whose branches are each a bare EXPECT_LT or EXPECT_GT. The ring count check below it is an if / else-if chain with bare EXPECT_EQ and EXPECT_GT. GoogleTest's EXPECT macros probably expand to their own if/else statement. Writing them unbraced as the body of an outer if makes the compiler warn about a dangling else, even though the code does what it was meant to do. The fix is to put explicit braces around each branch. I prefer that to disabling the warning or pulling the checks into a helper, because it keeps the test readable and fixes the cause.

The logic must not change. Dormant rows still expect probe brightness below 0.15 and active rows above 0.5. Values at or below 1.0 still expect no pixels outside the outline, and value 100.0 still expects more than 50. Values in between still get no ring check at all. Other tests that use the same pattern may need the same treatment, and that still needs a look. The test's pass/fail results should stay exactly the same, and the check is a build with no dangling-else warnings.